The program now shows message boxes at startup and exits with 1 when it cannot make a data folder or repair a damaged feed database. The X11 test harness can only find the main window, so tests cannot see or answer those boxes. Tests need a way to find the shown windows whose title begins with a given caption.

The Screen helper walks the root window's children with XQueryTree. main_window picks one window by title: the largest shown, else one not shown. That fits the main window, but a message box is titled by its caption, and several windows can share a caption prefix. I add windows_titled, which returns every child whose XFetchName result starts with title_start and whose XGetWindowAttributes map_state is IsViewable. I sort the matches by area, width times height computed in long, smallest first. That way a test usually gets a small box before a larger window with the same title.

On edge cases: XFetchName can fail or leave the name null, and those windows are skipped. XFree runs on the name every time and on the children list after the loop. Windows that are not shown are left out, unlike in main_window. A test should start the program with a data folder that cannot be made, find the box by its caption, dismiss it, and check that the exit code is 1.